Several GUI test suites (search, reader keys, editor, editor safety) each carry their own copy of the same setup. Each one opens a shown TMainForm in a 1024×768 window, waits for it to be exposed, resets the screen cursor around every test, clicks controls at their centre, and builds hotspot ini sections by string concatenation. The copies have already drifted apart: different signatures, and one comment that works around a false g++ 12 warning. I want these suites to share one way of showing the form and writing hotspot sections, so that a fix or change to that setup lands everywhere at once.

Right now SearchTest derives from ::testing::Test and owns a std::unique_ptr<TMainForm>. In SetUp it sets Screen().SetCursor(crDefault). TearDown resets the form and the cursor. Open builds TMainFormOptions with AppDir, EditorMode and a 1024×768 ScreenSize, calls setGeometry and show, then expects qWaitForWindowExposed. Its Section helper appends pieces to build an ini section with a fixed width and height of 40. The reader-keys, editor and editor-safety suites repeat almost exactly this. Each has its own Section variant, and two of them also have their own Click. The variants now disagree on signatures.

I plan to put the shared parts into test support and leave the suites only their catalogue content. A TShownMainFormTest fixture will own FForm, the cursor reset, ShowForm(appDir, editor, pointer option), Click and ParkPointer. A HotspotSection(n, left, top, width, height, opis) function will write the ini text. In this file, SetUp calls the base SetUp first and then writes the catalogue. The TearDown and the FForm member go away, and so do the <memory> and screen_cursor includes. Open becomes ShowForm with TPointer::Untouched, plus the existing setActiveWindow call. I keep the short four-argument Section as a thin wrapper that passes 40 for width and height, so the catalogue writer stays readable. The g++ comment goes away because the appending now lives in one place.

The risk is a change in behaviour. ShowForm must still use a 1024×768 screen size and geometry, wait for exposure, and leave the pointer alone when told Untouched. The editor suite moves its pointer itself. The teardown must still destroy the form before the cursor is reset. The ini bytes must match exactly, including the \r\n line endings and the empty-opis case. The existing assertions on the search results and flashed hotspots should pass unchanged, and that is my check that nothing shifted.